When an animation file is read, its hierarchy of tracks is rebuilt through the serialization library's generic shared-pointer and raw-pointer loading. Because of this, whatever tree shape the stored object ids describe is accepted. A damaged file can produce a track under two parents, a track that contains itself, a parent pointer to a sibling or to a track outside the tree, a top-level track that has a parent, or nesting with no depth bound. The cycles can also leak. Loading such a file should fail with an archive exception and leave the animation's tracks empty, and well-formed files, including trees exactly as deep as the limit, should still read.

Right now HierarchyAnimationTrack's load reads its children with load_collection and then streams m_parent straight from the archive. Each child is a shared_ptr, so the library's pointer tracking resolves object ids however the file lists them. Nothing checks that each track appears once, that its parent pointer names the track holding it, or how deep the nesting goes. A self-child or a two-parent track just becomes a shared_ptr cycle or a DAG. I want the binary file form to go through one place that can enforce the tree as it is read. The Animation's load opens a HierarchyTrackLoad around its m_tracks collection and calls finish() afterwards.

Inside this header, the binary form needs two hooks. The first replaces the m_parent read with HierarchyTrackLoad::read_parent, so the loader can check the parent against the track currently being filled. The second is a free load overload for std::shared_ptr<HierarchyAnimationTrack> in kq::base_game that calls read_track. It takes the version as boost::serialization::version_type, so it matches exactly and is chosen over the library's template. Every other archive type forwards to boost::serialization::load, so XML and the other forms behave as before. I gate both hooks on std::is_same_v with resource_manager::BinaryInputArchive. That type is only forward-declared here, which is enough for the comparison and avoids a heavy include. Putting the checks into the generic collection loader instead would touch every collection, and the tree invariant only makes sense for tracks.

The tests need to write each bad shape into a binary file: two parents, a track under itself, a sibling as parent, a top-level track with a parent, a parent outside the tree, and depth one past max_depth. Each one has to throw archive_exception and leave loaded.m_tracks empty, with nothing leaking under the sanitizers. A tree exactly max_depth deep has to still load.